The main window class is being renamed from Form1 to MainWindow, along with its controls, which get descriptive names. The user-visible strings for that window are still all translated under the "Form1" context, though. After the rename, the context no longer matches the class it belongs to, and anyone maintaining translation catalogues has to know about a name that exists nowhere else in the code. Every main-window string should be looked up under a context that matches the renamed window. Text, argument substitution and assembled messages must come out exactly as they do today.

This file is a set of small functions that return the main window's user-visible strings. These are the caption, the version strip, the column headings and their tips, the button captions and tips, the pin tip, the on-top note, the copy, analysis and exchange actions, and the paste and cell-cut notes. Each one calls QCoreApplication::translate with the literal context "Form1". Some then append a separator or call .arg with a count. The Greek source texts are the keys translators work against.

The need comes from elsewhere. The class is becoming MainWindow, and its arrays such as Text1 and Text8 become oddsCells and labelCells. Form2 and frmNFScroll become HelpWindow and AboutWindow. The tests are renamed to match. Once that lands, "Form1" is just a leftover that points at nothing. Qt's translation tools group messages by context, and a tr() call inside the class would produce "quorvane::MainWindow". So keeping these free functions on a different context would split one window's strings across two groups. I want a single consistent context for everything the main window shows.

I could wrap the context in a shared constant, or turn these into tr() calls on the class. I am doing neither. These are namespace-level functions, not members, and lupdate only picks up translate calls whose context is a string literal. A named constant would hide the strings from extraction. So I replace the literal in each call, including ExchangeAction further down the file. I change only the context argument and leave every source text unchanged. Any existing translation files then need only their context renamed, with no retranslation. That rename needs checking wherever .ts files are kept. If none exist yet, nothing more is needed.

The longer string makes two lines exceed what the project's formatter probably allows: CellCutNote and the final return of PasteLeftOutNote. I break those before the .arg and before the concatenated join. The result is the same: the limit is still substituted into %1, and the parts are still joined with ", " after the prefix. PasteLeftOutNote keeps its branches exactly as they are. It uses the singular text for exactly 1 and the plural with %1 above 1, adds nothing for zero, and returns an empty string when both counts produce nothing. Neither the break nor the context affects the substitution.

The other thing to watch is strings that probably live elsewhere under the same window, such as the help and about texts or the exchange strings between these sections. Some of them may belong to different contexts. I only touch calls that are clearly the main window's, and I should search the project for any remaining "Form1" literal so none is left half-renamed.

A test should pin the returned texts under no translator, for example that LabelHeading still gives "Σημείο". It should check that CellCutNote substitutes its limit, and that PasteLeftOutNote gives an empty string for zero counts and the right singular or plural pieces otherwise. A check that loads a translator under the "MainWindow" context and sees a heading translated would confirm the context itself. The renamed layout and keyboard tests already look controls up by their new object names, so they cover the class side of the rename.